Square-on PDF417 views are currently built with square modules, so they are as tall as the symbol's module count implies. PDF417 rows are at least three modules tall, and ZXing's PDF417 reader gets slower with every row in the view. That spends time and pixel budget on height the reader does not need. The wanted outcome is a shorter square-on PDF417 view that reads as well in less time.

Today `rectifyOutline` works out `across`, `down` and a single `viewScale`. It rejects the view when the margined width times the margined height exceeds `maxPixels`. Otherwise it hands the same scale to `resample`, which sets `symbolHeight = down * scale`. The view therefore always has square modules. For PDF417 this wastes most of the height, because the rows are at least three modules tall. The PDF417 pipeline budgets `maxPixels` from the remaining deadline and a per-pixel cost, so those extra rows also make a view more likely to be refused. I want a per-call share for the height: `rectifyOutline` and `resample` take a `heightShare`, and `symbolHeight` becomes `down * scale * heightShare`. I keep one scale and add a factor, rather than lowering the scale overall, because the width must still resolve individual bars at `outputModule` pixels.

The pixel check in `rectifyOutline` must apply the same factor, or it would refuse views that now fit. The margin stays unscaled in both places. `rectify` passes 1, so matrix and other views are unchanged. The PDF417 caller passes a named half-height constant. A height share that is too small could push the view under the 8-pixel minimum, which `resample` already turns into an empty view. A test should pin down that the view height follows the share while the width stays the same, and that the budget check uses the reduced height.